The "hệ thống từ chối <step>: <why>" prefix is built by hand in three places: when contest data is protected, in the run-limitations check, and at launch failure. The wording could drift apart between them. The refused-step message should be worded the same way everywhere it appears.

In ProtectContestData, when platform::CheckRunView fails, I take the errno text, make sure it ends with a period, and prepend "hệ thống từ chối " plus the refused step when one is known. Then I pass the result to SwitchSecurityOff. FindRunLimitations does the same concatenation, and so does TExecEngine::Launch. That is three copies of one sentence template. I want a single platform helper, WithRefusedStep, that returns why alone when the step is empty and the prefixed form otherwise. The header documents it next to RunStepText.

Each caller keeps its own punctuation handling. Here the trailing period is added, while FindRunLimitations strips it. So only the prefixing moves into the helper. Launch can call it whenever the cast to RunRefused succeeds, because an empty Step() now falls through in the helper. A test should check both cases: an empty step returns why unchanged, and a non-empty step yields exactly the old prefixed text, so the messages users see do not change.